Today, reading an address book file turns every element into an entry, whatever it holds. An entry whose ip is missing or is not an IPv4 address comes in as 255.255.255.255. A MAC that is not twelve hex digits comes in as all zeros. A name holding a reference such as &#0; gets cut short, and names that are not UTF-8 or that hold control characters come through unchanged. The wanted behaviour is to refuse each nonsense entry, report it with its line number and a reason, and still read the rest of the file. An empty or missing MAC should stay allowed and read as all zeros.

Right now BookFromXml walks the root's element children and builds each TBookItem from Attribute(node, "name"/"ip"/"mac", index). The ip text goes straight into InetAddr and the mac text into BookMacFromText. Nothing fails: an unreadable address becomes kInetNone, and a bad MAC becomes zero, which the existing test even pins down. The parse options include pugi's parse_escapes, so pugixml expands character references itself. A &#0; puts a NUL into the attribute value, and Attribute copies that value only up to the NUL, so the name is silently truncated.

To refuse such an entry I have to see the reference before it is expanded. I'll drop parse_escapes from the options and expand the attribute text myself, per entry. That covers the five predefined entities plus decimal and hex character references. Any reference that decodes to a character outside XML 1.0's Char production (NUL, surrogates, U+FFFE, U+FFFF, anything past U+10FFFF) refuses the entry. The same rule applies to raw bytes: the text must be well-formed UTF-8, which means rejecting overlong forms, encoded surrogates and lead bytes past F4, and raw control characters must not appear. An unknown named entity stays as literal text, the way the parser treats it. A bare '&' with no ';' is copied as a single character. Hex digit accumulation stops once the value passes 0x10FFFF, so it cannot overflow.

I want to keep the limits on the whole file. The attribute length bound inside Attribute throws TError for the entire file, and the kBookMaxEntries cap must still count every element, refused ones included. So I'll read the raw attributes first, outside the try block. Only the per-entry validation goes inside it, where it can throw a TError that I catch. That is why the entry cap now uses a separate index rather than items.size(). The per-entry checks run in this order: decode the name; then require that the ip attribute exists; then decode the ip and check it with ParseInetAddr after FilterTrimmed, so " 10.0.0.2 " is still accepted. An empty ip is refused. For the mac, an empty or whitespace-only value becomes the zero MAC, matching the entry dialog; anything else must pass IsBookMacText before BookMacFromText runs.

Each refusal is reported as "line N: reason". I'll take the line from node.offset_debug(), clamped at zero, and count newlines. Since nodes come in document order, a counter that walks forward once keeps this linear; it resets if an offset ever goes backwards. Reporting goes through an optional std::vector<std::string>* refused, defaulting to nullptr, on both BookFromXml and ReadBookFile, which passes it through. Existing callers keep compiling and simply drop the refusals. The header comment needs to describe the new contract, and callers that import books should probably be looked at to show the refusals to the user.

The tests need rewriting. ReadsEntriesAsTheProgramDoes currently asserts the old invented values, so it should instead check accepted oddities: the short form 10.1, a padded ip, an empty mac, a missing name, ip 0.0.0.0, and a nested child being ignored, with the refused list empty. A new test should lay out one entry per line covering each failure: an octet of 999, a missing ip, a mac of "zz", a Latin-1 byte, &#0;, a BEL byte, an empty ip, a ten-digit mac, &#xFFFE;, and an overlong C0 AF. Good entries around them should still load, including &#x263A; decoding to U+263A. The test should assert the exact "line N: …" messages.